Replaying a damaged input recording can still feed the player drone a position and velocity that each pass the world-bound check, yet one physics step later the drone lands past the bound. The replay should stop at such a tick, as it does for any other broken one, rather than go on outside the world.

Right now InWorld only checks that each component of the aim target, player position and player velocity has an absolute value below kMaxVectorComponent, with NaN also failing. A position just inside the bound combined with a large velocity passes that check, and the tick's physics step then moves the body past the bound. So the check has to look at where the body ends up after one step. It takes a stepSeconds argument, and the board passes kObjectTick times the body's time scale, or zero when there is no body. A bounce can turn the motion onto either axis, so I don't project each axis on its own. For both axes, I add the sum of the absolute velocity components times the absolute step to the absolute position and require the result to stay below the bound. I do this in float, because the sums round at least as far out as the step's own arithmetic does.

The board also has to fill the frame with the drone's current position and velocity before it reads a tick, not only when recording, so a field cut short keeps the drone's real values. The fuzzer calls InWorld with a fixed 0.01f. A test should cover a position near the bound with a velocity that carries it past, a zero step, and NaN.